The GUI tests can watch a running program's window from outside, but they cannot close it the way a user would through the window manager. Tests need a way to ask a window with a given title to close, so they can check that the program shuts down cleanly.

Today the X screen helpers open the display, find a window by its title with Find_Titled, and read its picture or its box. Nothing sends that window anything. To test how the program behaves when the user clicks the close button, a test has to act like a window manager. A window manager does not kill the process. It sends a WM_PROTOCOLS ClientMessage whose first data word is the WM_DELETE_WINDOW atom. Killing the process the way the Program destructor does with SIGKILL would skip the program's own close handling, so that is not a substitute.

I follow the Window_Box pattern. I open the display and return false if that fails. I look up the title under the root window, fill a 32-bit format ClientMessage with CurrentTime, and XSendEvent it to that window. Then I flush and close the display. The function returns false when no window matches or the send fails, so a test can tell "nothing to close" apart from a request that went out. A test should start the program, close it from outside, and expect its Status to show a normal exit soon after.